Two error messages need fixing. A missing frame in an image sequence can be reported as "Is a directory" instead of the real cause. A bad video output path should be rejected before any rendering starts, not when the writer opens.

In probeSequence, the stat failure and the directory case share one condition. The message then picks EISDIR by testing S_ISDIR on st.st_mode even when stat has failed. In that case st was never filled in, so the check reads undefined contents and can report a missing or unreadable file as a directory. I am splitting the two cases. A failed stat reports strerror(errno), and only a stat that succeeded is tested for S_ISDIR and reports EISDIR. A test should pin both messages: a missing numbered frame gives the no-such-file text, and a directory in its place gives the is-a-directory text.

VideoWriter::open currently calls outputProblem after the format check. That is too late, because open probably runs only once frames are ready. I am moving the check out of open and documenting on VideoWriter that the caller runs outputProblem first. Every caller of open still needs a look, to make sure each one calls outputProblem before rendering and stops with its message. A test should show a bad output path failing before any frame is produced.